Asking for more threads than the process may run at once misbehaves. A count above the largest int is refused outright with a "too many threads requested" error. A large count below that hands oneTBB an arena bigger than it will actually run, and oneTBB complains on standard error. Running out of memory while the arena is set up is reported as a thread pool that could not be made, not as an allocation failure. The wanted behaviour is that an oversized request simply runs on as many threads as the process allows, quietly. Memory exhaustion should surface as memory exhaustion, matching the shared pool.

Right now run_on_threads treats a threads value of 0 as "use the process-wide pool". Any value above the largest int fails with err::ThreadPool. Anything else is cast to int and builds a tbb::task_arena of that size. oneTBB caps concurrency at its max_allowed_parallelism anyway, and it says so on standard error, so the large request achieves nothing beyond noise. Users who pass a big number, or Python callers whose values overflow, get either an error or a warning when they should just get every core.

So I'll read tbb::global_control::active_value(max_allowed_parallelism) and build the arena with the smaller of threads and that value. This makes the explicit int-range check unnecessary: the min is bounded by an int-valued limit, so the cast is in range. I'm capping rather than rejecting because oneTBB would cap regardless, and a caller asking for "lots" has a clear meaning.

The catch for std::exception currently also swallows std::bad_alloc and relabels it as a pool failure. I'll rethrow bad_alloc ahead of that handler so it propagates the same way it would from body() on the shared pool. The Python guard probably needs to map bad_alloc to MemoryError to match. The doc comment on the map function should say k threads means at most what the process may run, not exactly k. The Python to_threads error text should describe the capping as well.

Tests should pin these down:
- A request far above the core count succeeds, produces the same results, and writes nothing to stderr.
- A count beyond the int range no longer errors.